Pasting a lot of text into a session, such as a few thousand lines of commands, freezes the window until the serial line has taken every byte, because the paste goes out from the GUI thread. A long paste should go out without holding the window, arrive in order, and stop when the port is closed. Short pastes should still go out at once, like typing.

Right now sendPastedText converts the text with pastedBytes and hands all of it to sendFromGui. That leads to sendNow, which writes one byte at a time with writeBlock and echoes each byte when localEcho is on. For a long paste the line drains slowly and the GUI thread blocks until the last byte is written. The session already has a mode thread that sends mode strings paced, with queued sends after them. Sending long pastes through that thread, via a sendInBackground in the mode-command code, avoids building a second background mechanism. Short pastes, at or below kPasteSentAtOnce, stay on the GUI path so they still feel like typing and keep their ordering with typed keys.

The byte loop in sendNow now runs off the GUI thread, so it has to notice a closed port. Each iteration checks s.connected and returns once it is 0, which means closing the port cuts off the rest of the paste. A test should paste well over 20000 bytes, check that every byte reaches the box in order with newlines turned into carriage returns, then paste again, close the port while nothing reads, and confirm that closePort returns and the mode thread is no longer joinable.